Solver settings are checked one by one in a hand-written validator, and the report writes out only a few of them (restart, tolerance, max cycles, ortho) through separate hand-built code. Nothing guarantees that a setting printed as text reads back as the same value, yet the ranks compare those texts and the report prints them. An infinite absolute tolerance is also rejected, although it has a clear meaning: any residual is good enough. I want every named setting to print as text that reads back exactly, and a malformed value refused with an error naming that setting. An infinite absolute tolerance should be accepted and should return x0 at once as converged.

Right now `CheckSettings` validates each field inline. Restart must lie in 1 .. n. Tolerance and absolute tolerance must both be finite and at least 0. Max cycles must be at least 1, and ortho must be one of the two known values. The report builds its "settings" object by hand from `g.restart`, `o.tolerance`, `o.maxCycles` and `OrthogonalizationName(g.ortho)`. The name of a setting, how it is read from text, how it is printed and how it is checked therefore live in separate places. Any of them can drift from the others, and nothing tests that a printed value reads back as itself. That matters because the ranks compare these texts.

I'm going to describe the named settings once, in a table of entries in a new settings header. Each entry has a name, a key, a parse, a text, a check, a json and a default. `CheckSettings` will loop over the table, and the report's settings JSON will be built from it. The checks for restart, tolerance, max cycles and ortho then leave the hand-written validator. Max steps, singular triangle, the absolute tolerance and the "both 0" rule stay in it as settings the callers set themselves. Keeping per-field code and adding a print function next to it would repeat the drift problem rather than remove it.

The absolute tolerance check becomes `!(s.absoluteTolerance >= 0)`. That still refuses negatives and NaN, because NaN fails the comparison, but infinity now passes. The error text says infinity is included. The "tolerance: 0 needs" rule still fires only when both tolerances are exactly 0, so a relative tolerance of 0 with an infinite absolute one is allowed. With the bound being the larger of the two, an infinite bound is met by any finite starting residual. The solve should stop at step 0, report Converged and leave x untouched.

In the test file, the infinity case comes out of the bad-settings list, and the NaN case stays. The old "huge" test started from a zero x and only checked for zeros. I'll seed x with 0.5*i so that "returns x0" is really checked, and not just "returns zero". I'll run 1e300 and infinity against relative tolerances 1e-7 and 0, and check the return code, a step count of 0, stop equal to Converged, and x equal to x0.

For the table I want a test that, for every entry, parses the text of the default settings and of a changed set, then checks that the text reads back identically and passes its own check at n = 8. The changed set uses tolerance 0.1, which has no exact binary form, so the printing must use a shortest text that still round-trips. The test also checks that the changed text differs from the entry's default, so the changed values really exercise each entry. Parsing "1x" must throw `std::invalid_argument` naming the setting, which means a partial numeric parse must not be accepted silently. For ortho the message says "orthogonalization" rather than the key. Finally, `FindSetting` should treat "max_cycles" and "max-cycles" as the same setting, since users may type either.

The report side needs a look as well. Its settings object now comes from the table and takes the settings as actually used, along with n. Consumers of the report JSON may see keys they didn't before, and the report still needs checking for that.